Each log's chains are stored as a single blob, and the chat records are packed on the end of it behind a length. Every reader therefore fetches all the chat bytes, even when it shows no chat. The chat rows are also written as raw row numbers, which costs more space than necessary.

The chat records should be stored in a column of their own. Readers that need no chat should not have to touch them. The chat data should be written compactly. The check command must still report a log whose stored chat records disagree with its lines.

Today EncodeChains builds a separate Writer for the chat records and appends them to the main bytes with out.Text. For each chat record it writes voice as 0 or 1, then the full Seq, then the Holding. DecodeChains takes a `withChats` flag. When the flag is false it skips the trailing view. When it is true it parses the view and rejects any Holding at or above the record count. So a reader that wants no chat still selects and transfers those bytes, and every Seq is stored whole, although rows mostly rise by a little within each kind.

I will split the chats into their own stored form. log_chains gets a `chats BYTEA NOT NULL` column. WriteChains binds EncodeChains and EncodeChainChats into the two columns. ReadChains selects `chats` only when `withChats` is set and then calls DecodeChainChats on the decoded chains. The chat bytes start with kChainsFormat. Each entry packs the voice bit together with the step from the previous Seq of the same kind, and that step is zigzagged so a row that comes earlier than the last of its kind still encodes small. The Holding bound is now checked against chains.Records.size(), because DecodeChainChats receives already-decoded chains. Dropping the `withChats` parameter from DecodeChains is cleaner than keeping a flag whose bytes are no longer there. Callers of the old three-argument form still need a look. The consistency check must now compare both encodings, since EncodeChains no longer covers chats.

Several tests have to change. In the existing test that copies another log's chains, the INSERT must also copy `chats`, or it breaks the NOT NULL constraint. The round-trip test should add chat records of both kinds, including a voice row whose Seq falls below the previous voice row's, to exercise the negative zigzag step. It should confirm the chat bytes re-encode identically and that the order, Seq and Voice come back right. A Holding past the records must be refused.